Decoding a service reply currently parses the whole JSON body into a tree before reading the envelope and handing the data member to the decoder. For large replies that tree can be several times the size of the text, so memory spikes for no real gain. Replies should be read straight from the body text. Malformed bodies must still be refused with the same format error, and the accept/reject decisions must not change.

Today DecideResponse calls json::Parse on the body and fails with kFormatMessage if that fails. It then reads code, msg and data through json::Fields on the resulting tree. Envelope keeps data as a pointer into that tree, with nullptr when the member is absent. A response is accepted only when the status is 2xx, code is 200, data is present and not null, and the decoder succeeds on it. The tree is the cost. Every string, number and nested object of a possibly large data payload gets materialised only to be walked once by the decoder.

The json library now offers Validate, which checks text exactly as Parse does and gives the same errors. It also offers View, which reads a value in place, and ViewFields, the Fields reader templated over the node type. So I validate the body first, keeping the same kFormatMessage failure, and then read the envelope from a View of the body. Data becomes an optional View, because Get now hands back a pointer to a View that lives inside the fields object and must be copied out before that object goes away. The acceptance test checks that optional instead of comparing against nullptr. The View points into body, which outlives the decode call, so lifetime holds. The Decoder callback probably has to take a View now, and every decoder passed in needs a look. Tests should pin down that view-based field reading matches tree reading, including duplicate keys, case folding and type errors. They should also pin down that Validate rejects the same inputs with Parse's messages, depth limit included.